The closed-season statistics give wrong counts for any season that runs across the new year. A category such as 12.01 – 02.28 counts no fish at all, because a species whose season starts on 12.15 never lies "between" 12.01 and 02.28 as text. Percentages built on those counts are wrong too. A separate problem affects the weight and length categories: a species whose measure was left empty is saved as 0, so it lands in every category that starts at 0. Wanted: year-spanning seasons count both sides with both ends included, and species with no value belong to no category.

Today the category count compares each species' value with the typed lower and upper bound using one range condition. The value must be at least the lower bound and at most the upper one. For the closed-season windows (Form100 for the start, Form102 for the end) the values are texts like "12.15", and the existing test ClosedSeasonsCompareAsTexts already pins that down, including the odd "3.01" bound that matches nothing. The flaw is that a range such as 12.01 – 02.28 can never be met. Its lower bound sorts after its upper one, so Ponty's 12.15 is counted nowhere, and the grid shows "12.01 - 02.28|0".

I can't reorder the bounds or refuse them. The rule tests already say the order of closed-season bounds is not checked, and a winter season is a real thing anglers want to count. Instead, when both bounds read as a day of the year and the lower comes after the upper, I want the condition to become "at or after the start, or at or before the end". I'll build it as WHERE (field >= :Kezd) OR (field <= :Zar) in place of the member's usual third statement line, and keep the other lines as they are. I'd rather not try to parse every sloppy bound. Something like "3.01" or "12.1" is not a proper day, so it keeps being compared as typed, exactly as before, and the old test's "3.01 - 04.30|0" row stays. Numeric members never wrap, since their order is refused before counting. 01.01 – 12.31 and a single day like 05.01 – 05.01 stay plain ranges. Leading or trailing spaces on a bound should not stop a season from wrapping.

The second fault is in the weight and length windows. The fish windows store 0 for a measure left empty, so such a species falls into any category whose lower bound is 0. I plan to decide per member whether a value counts as given. For numeric members that means null, 0.0, integer 0 and the text "0" all count as not given. For the season members, null or blank text counts as not given, but "00.00" is given, because it is a typed text rather than a stored blank.

Because the counts change, the existing closed-season test changes with them. The 12.01 – 02.28 row now holds 1. The distribution window's share for 03.01 – 04.30 drops from 100 to 67, since it is 2 of 3 counted fish. The closed-season sums are still not written to the scratch table, so that row stays "03.01 - 04.30|2|".

The new program test should replace the fish list with seasons on both sides of the year end and at the exact ends. Starts are 12.01, 01.15, 02.28 and 11.30, plus one on 05.02 and one empty. The expected start-grid rows are 01.01 – 02.28 with 2, 12.01 – 02.28 with 3, and the reversed one-day-each-side 12.31 – 01.01 with 0, which shows that both ends are inclusive and that 11.30 stays out. An end-of-season category of 11.01 – 01.31 must catch only the 01.31 species; the NULL end counts nowhere.

For measures, I'll add a species with weight and length 0 and one with weight 0.25 and length 0. A 0,00 – 1,00 weight category should count 3 with a kept total of 3, the scratch rows should match, and a 0, – 0, category should count nothing. A length category 0, – 100, should count 0. The rule-level tests cover the wrap decision and the per-value check directly, case by case.